When a project with saved implants is opened, the implants do not show up in the views, and their rings come back visible regardless of how they were saved. Loaded implants should appear in every view, and each ring should keep its saved visibility.

SetupImplants sets the axial, cross and panoramic indices and the Flip default. Nothing in it makes view objects for implants that already exist, so implants read from a project have data but no actors. The fix is to check in SetupImplants whether the axial list is empty and, if it is, call BuildViewObjects. I key on the axial list count because it is empty exactly when nothing has been built yet. That keeps the step from running twice when setup repeats or when implants were made interactively and already have their objects. I still need to check that the other view lists are filled together with the axial one.

SetupRings adds a ring for each index from rings.GetCount() up to implants.GetCount(), but it never applies visibility. Each 3D implant item holds RingVisible, so after AddRing succeeds I set the ring's visibility from GetList3D()->GetListItemAt(i)->RingVisible. I gate this on AddRing's return value so I never address a ring that was not created. A test should load a project with several implants, one ring hidden, and check that every implant has view objects, that the hidden ring stays hidden, and that running setup again creates no duplicate objects.